The benchmark program still uses the old way of getting at the outcome of writing an XRechnung and saving it: a separate result struct with a document and an error text, and a save call that reports its reason through an output string. The generator, the file saving and their other callers now share one common result type, so the benchmarks no longer fit and must follow. Also, when a benchmark iteration fails, the loop carries on after marking the run as skipped. It should stop, and still print the exact failure message.

Today ZehntausendPositionen, Anhang20MB and Speichermessung each take an XmlErgebnis from XRechnungErzeugen. They check r.ok(), print r.fehler, and read r.dokument. Speichermessung also passes a QString to SaveFile for the reason it failed. The generator now returns Ergebnis<QByteArray>, and SaveFile returns Ergebnis<>. The CLI command and the validate-cii test already use them this way: a bool test, text() for the message, and * or -> for the value. So the benchmarks stop compiling unless they follow. I use the same pattern here: `if (!r)`, then r.text(), then r->size() and r->constData(). For saving I bind the result in the if-statement's init, as the CLI command does, which gets rid of the loose fehler string.

There is a second issue in the two benchmark loops. After state.SkipWithError the old code kept going: it read r.dokument.size() and handed an empty buffer to DoNotOptimize. The loop then kept timing a call that fails every time. With the new type, dereferencing a failed result is probably not allowed, so continuing is no longer just wasted work. Google Benchmark leaves it to the caller to leave the loop after skipping, so I add a break right after SkipWithError. In ZehntausendPositionen, groesse then stays at its last value, which is 0 if the first iteration fails. In Anhang20MB, SetBytesProcessed uses state.iterations(), so a skipped run reports whatever count the framework records. That seems acceptable for a run already marked as skipped.

Speichermessung keeps its exit code of 1 for both failures and prints text() to stderr. I considered using wertOder({}) like some tests do. That would hide the failure, though, and a benchmark that measures an empty document is misleading. There is nothing to unit-test here. The check is that the benchmark target builds and that a forced failure, such as an unreadable attachment, ends the run with the message and no further iterations.